The engine netlist reader does not hold a netname's offset or a memory's start offset to the language's integer range. Today an offset past 2^31 is refused, but the test suite does not show that an offset below −2^31 is, and a vector or memory whose first index fits while its last index runs past the largest integer is probably taken in. The reader should refuse such input with a located, named fault and accept indexes that sit exactly at either end of the range. Otherwise later stages may see index arithmetic wrap silently.

The reader already rejects a netname offset of 4000000000 as "an offset out of range", so it checks the value against some bound. What I do not have pinned down is whether the lower end is checked too, and whether anything checks where a vector or memory ends rather than only where it starts. A net of two bits at offset 2147483647 has a last index of 2^31, which no integer holds. A memory of nine words starting at 2147483640 overshoots in the same way. Both probably pass today, or wrap.

The fix belongs in the reader, because that is where the faults are located and named. The lower bound on the offset should report the same "an offset out of range" fault the upper one does, since that fault is about the offset itself. Overflow at the far end is a different fault: the offset is fine, but offset plus count minus one is not. So I want distinct wording for it: "a vector whose last index is past the range of an integer" for netnames, and "a memory whose last word's index is past the range of an integer" for memories. I will compute that last index in a 64-bit type. Adding in int would overflow before the check could see it.

The bounds are inclusive, and a test has to show it. A one-bit net at offset 2147483647 ends exactly at the top, so it must read. A memory of eight words from 2147483640 has a last word of 2147483647, so it must read. One more word must fail. A start offset of −2147483648 must read and come back intact. In the check I write that value as −2147483647 − 1 so the literal itself stays an int and has no sign or type surprise. An offset of −2147483649 must be refused.

The memory check sits beside the existing limits: the 2^32-bit size cap and the bit budget tied to text length. Both errors may apply to one memory, so I should check which fault is reported first and keep the order stable. The record fields start_offset and offset must be able to hold the full signed range. That looks true, but it still needs a look.